Loading sign-in data with `--signin-data` reads the whole file into memory with no limit. When the path is a device such as /dev/zero, the host keeps reading until it runs out of memory instead of failing. The read should stop at a sensible size. It should report clearly, with exit code 64 like other bad sign-in data, that the file holds too much.

Right now SignInClient::loadServiceData opens the file with an ifstream, streams its rdbuf into an ostringstream and hands the text to parseServiceData. The only failure it reports is "cannot read". Nothing stops the read from growing without end, so a source that never ends is never refused. The bundle reader in the runtime factory and dataWithContentsOfFile in foundation each have their own chunked loop with a size cap. Adding a third copy here would be the wrong move. Instead I'm moving that logic into one foundation helper that returns either the text or a failure that tells "too large" apart from "cannot read", and all three callers will use it.

Sixteen MiB is far beyond any real set of answers. A failure gives one of two messages: "sign-in data: <path> holds more than 16 MiB" or the existing "cannot read" message, both with the path passed through echoedText. The locking and configuration reset that follow stay as they are. The end-to-end test should pass /dev/zero and check for exit code 64 and that exact message on stderr. A small valid file should still succeed.